The measurement save/load commands, and the rest of the program's classes, sit in the global namespace. Names like SweepState, SweepView and MeasurementCommands can collide with other code and hide which part of the program they belong to. Each part should have its own namespace, with cross-part references qualified.

The MeasurementCommands header declares its class and RefusedFileMessage at global scope. It holds plain SweepState& and SweepView& members and takes them in its constructor. The sweep types are moving into a sweep namespace, the instrument link into instrument, the session into session, and AppError probably into common. That means this header stops compiling with bare names. I wrap the whole header in a storage namespace. The sweep types become sweep::SweepState and sweep::SweepView in the constructor and the members. I keep using measurement_format:: as written, since it already has a namespace.

The matching source file has to open the same namespace. It also has to qualify kLevelTableSize, FileKind, EditField, MessageStyle and MessageResult with sweep::, and AppError with common::. MeasurementSession has to name its member as storage::MeasurementCommands. Behaviour does not change, so a build of everything, plus the existing save, load and refused-file message tests, should be enough to confirm it. Any other callers of RefusedFileMessage still need a look for the new storage:: prefix.